The cam-dynamics tests only check whether the follower leaves the cam at a given speed, by looking at whether any jump stretches are reported. They never check the warnings a user sees. A jump could be computed without being reported, or reported with the wrong speed or angles, and the tests would still pass. The tests should pin those warnings to the stretches: one warning saying the follower jumps, quoting the speed and each stretch's bounds, and one saying preload is needed.

Today `jumps` sets `speedRpm`, runs `dynamicsOf` at 10 points per degree, and returns true when `forces->jumpStretches` is non-empty. Every caller sweeping speeds goes through it, so it is the natural place to check that `dynamics.warnings` agrees with the stretches. Checking there covers every speed the sweeps already try, rather than needing a separate test that would have to pick its own jumping and non-jumping speeds.

I look up notices by `NoticeCode` with `std::find_if`, so I need `<algorithm>`. I assert that `FOLLOWER_JUMPS` is present exactly when the stretches exist. I also assert that one of `PRELOAD_NEEDED` or `ARM_PRELOAD_NEEDED` is present exactly when they exist. I accept either code because I expect the arm-driven follower to report its preload under its own code, though that still needs a check. When the jump notice is present, `values[0]` must equal the rpm. The values from index 3 onward must equal the flattened from/to bounds in stretch order. I am assuming indices 1 and 2 hold other quantities I do not check here. That layout is probably what the warning producer emits, and I should confirm it before relying on it. Exact equality on doubles is fine because the values should be copied through unchanged, not recomputed.

I use EXPECT rather than ASSERT so the function still returns its boolean and the sweeps keep running. Each presence failure is streamed with the rpm, so a mismatch there names the speed it happened at. When there are no stretches, both absence checks still apply, so a spurious warning at a safe speed also fails. A doc comment states this contract.